Today the only way to know which heterozygote counts the exact HWE test rejects, for a given sample size, allele count and level, is to call the per-sample test on every possible genotype table. Callers need that rejection region for a whole conditional row directly, consistent with the per-sample decisions.

Right now exactTestPValue and rejects work on one GenotypeCounts at a time. Both build a ConditionalRow over the heterozygote counts for the given n and minor-allele count, then read off a p-value or a decision. The ExactRowDecisions helper already computes decisions across a whole row and can report rejection bounds. So the cleanest approach is to reuse it rather than loop over tables and call rejects. I will build the row with conditionalRow, run decisions.update(), and return the low and high thresholds from decisions.rejection(level, ...). I pass level * 1e-20 as the truncation argument so that negligible tail terms cannot change the bounds.

For degenerate rows the function returns nullopt: n == 0, a == 0, or a >= 2n. That probably matches rejects, which also returns nullopt for n == 0 or n > 65535. The test should sweep n, level and every a. It should check that nullopt lines up between the two functions, and that rejects gives true exactly when h <= low or h >= high.